The auto-speed test for Test Copy checks only that sending a long run of E's stops at the "Twice" prompt. It never checks what answering Y or N to the speed question does to the dit timing, so a regression there would go unnoticed.

Today the test types "y", sends 600 E's in TestCopy mode and expects ScriptExhausted. That only proves the flow reaches the next prompt. It says nothing about the timing that Y is meant to set. The arithmetic is simple enough to pin down exactly. The comment I want to add states that 100 groups at 30 wpm take 200 ticks, and 600 E's are 2400 units at 17.77 per tick. So after Y, Settings.ElementTicks should be close to 200 * 17.77 / 2400. I check that with EXPECT_NEAR and a 1e-4 tolerance, since the value is floating point.

The N branch needs its own check, so I use a separate Harness. I type "n", run the same text and expect ScriptExhausted again. Then I assert Settings.TimingMatches() to show the dit is left alone. A fresh harness keeps the state from the Y run out of it. The existing empty-input case that follows stays as it is.